Several of the through-the-bundle tests (effects, harmony, character) each carry their own copy of the same code. It writes a scratch WAV, builds the kd-host render arguments, runs the host, and reads the output back. Each also has its own byte-for-byte buffer comparison. The copies have already drifted: the character test parses latency by hand from the host output while the harmony test reads it as a named figure. Fixing or extending host rendering now means editing every copy. I want one shared way to render through the bundle and compare results bit for bit, and the tests should check exactly what they check today.

The effects test's render writes the input to a scratch in.wav at 48 kHz and runs kd-host with "render", the bundle path, the in and out paths, and "--random-blocks". Any caller options follow, then a "--set" pair for each setting. It expects exit code 0, reads the audio back when the run succeeds, and returns the buffer. A local identical() compares channel count, sample count and each channel with memcmp. The harmony and character tests have near-copies of both pieces, and each keeps its own Render struct holding audio and a latency.

The root problem is duplication. I'll put a renderThroughHost in testsupport. It takes the input, the rate, an options list and a settings list, and returns a HostRender holding the run result, the audio and a latency. The latency is read through run.figure("latency") and is -1 when that figure is empty. The memcmp comparison moves there too as bitIdentical. That is why this file no longer needs <cstring>.

The helper itself will not assert on the exit code. Each wrapper keeps its own EXPECT_EQ on exitCode with the host output as the message, so a failure still names the test that failed. Setting the expectation inside the helper would also tie it to gtest semantics that callers may not want. I also prefer to return the whole run rather than only the audio, because the harmony wrapper still checks latency_end against latency. That check only makes sense when the run succeeded, so it moves under an exitCode guard.

Argument order needs care. The effects test used to put "--random-blocks" before the caller's options, so the wrapper copies the options and inserts that flag at index 0. The resulting command line stays the same as before. Harmony prepends "oversampling=0" and "limiterOn=0" to the settings so the caller's settings still come after them. On a failed run the helper returns an empty buffer, just as the old code left the audio untouched. bitIdentical then compares an empty buffer against a real one as different, so a host failure on only one side cannot pass as a match. In the effects wrapper I can move the audio out of the returned result to avoid a copy.

Nothing about the behaviour under test should change. OffPassesBitExact should still compare the effects-off baseline with the master-off and every-effect-off renders, now through the shared comparison. The character tests should still require that offline and realtime renders match in both latency and audio, and that repeated offline renders match bit for bit. Since the character test's latency now comes from the figure lookup instead of hand parsing, I should probably check that the two agree on the host's "latency:" line.